A few spots in the records code don't match the project's formatter style. Examples are the URL-encoding character test in `Encoded`, the scheme loop and error assignment in `ParseRecordsUrl`, and some statements and initializer lists in the store and schema code. This makes formatter checks fail and buries real edits in whitespace noise. The layout should match the formatter output with no change in behaviour.

In `Encoded`, the `plain` test breaks its `||` chain at a different point than the formatter would, with `c == '~'` pushed onto the next line. In `ParseRecordsUrl`, the `if` inside the `kSchemes` loop carries its assignment past the column limit on one line. The error message assignment also keeps its first string piece on the `error =` line, where the formatter wants the concatenated literal to start on a new line. None of this is a logic problem, just wrapping that doesn't match the formatter. The fix is to reflow these lines to the formatter's layout, with the same tokens in the same order, so the character set kept unencoded, the scheme matching and the user-facing message text all stay exactly as they are.

The same pass touches the store code (`kChanging` alignment, `Execute` calls) and the schema code (`kIntegers`, `ConnectionColumns` one per line, single-line `for`/`if` bodies). Since only whitespace changes, the existing URL-parsing and migration tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.